The end-to-end encoder tests still run conv.exe, coder.exe and coder2.exe with --self-check and expect a one-line "ready" or "not ready: ffmpeg is not installed" report. That self-check mode is being dropped along with the ffmpeg encoder-listing support behind it. The suite should stop depending on it so it only covers the conversion stages the encoders still perform.

Right now TestEncodersEndToEnd has a data-driven selfCheck test. For each of the three encoder names it makes two rows. In the "system" environment it expects exit code 0 and output that starts with "<name>: ready, using ". In the "no ffmpeg on PATH" environment it expects exit code 1 and "<name>: not ready: ffmpeg is not installed". In both cases the output must hold exactly one newline. The only reason that test exists is the --self-check argument. Since the self-check is going away, together with the EncoderList parsing of "ffmpeg -encoders" that probably fed it, these rows would start failing or would pin down behaviour nobody wants anymore.

I am deleting selfCheck and selfCheck_data outright, both the slot declarations and the definitions. Rewriting them to assert that --self-check is now rejected would only tie the tests to an argument that no longer means anything. The stageOne and stageTwo tests keep the real conversion coverage, and the encoder, environment and partFilesIn helpers stay because those tests use them. I should check whether environment("no ffmpeg on PATH") is still referenced anywhere else; if not, that branch of the helper can go too. The encoderTable test in the support tests goes with EncoderList. The Runner to EncoderStyle renames in other tests are just keeping everything compiling. Nothing new needs a test here. The check that matters is that the suite still builds and that the stage tests pass unchanged.